The proxy cache cleanup test writes its metadata records with whatever modification time the filesystem gives them, while the body files are pinned relative to the test's fixed clock. The expected removal count should depend only on the cases the test sets up, not on the real clock.

In ExpiredAndFutureDatedEntriesGoWithTheirBodies, every body goes through make_file with kNow - 10s. The .json records, though, are written with a plain std::ofstream and keep the real time of writing. The comment says the unparseable record (key 9) is judged by age only, so its fate depends on how the wall clock stands against kNow. It could look fresh, old or future-dated. The parsed records carry their own fetched_at, but their file times also come from the wall clock. If remove_stale_entries looks at the record file's time anywhere, probably for future dating or for a record it cannot trust, the count of 6 becomes accidental.

Changing kNow to follow the real clock would make the fetched_at cases drift, so instead I set each record's time with touch to kNow - 10s, the same age as the bodies. That way only fetched_at and the parse failure tell the cases apart. The test should still expect exactly 6 removals, and which entries survive should not change.